The case table in the TarselVST3EditorView KeysAndWheel test is hand-aligned and does not match what the project's code formatter produces, so a format check would probably flag the file. The table should match the formatter's output while its cases and test behaviour stay exactly the same.

The `cases` array lists one `Case` per line, and each trailing comment is padded out by hand to one common column. The formatter (probably clang-format) treats a braced initializer list of short aggregates as a grid. It packs the short `u'a'` and `u'\u00e9'` entries onto one line and pushes every trailing comment to a single aligned column. The hand layout differs from that, which is the whole problem. Nothing is wrong with the values themselves.

I could wrap the table in formatter-off markers to keep one case per line. That would leave an exception for every later edit to remember, so I accept the formatter's layout instead. The one cost is that the UTF-8 comment now sits on a line holding two cases. It still ends the `u'\u00e9'` entry, so it reads correctly. Every value and the order of cases stay identical, and so does the loop over `cases`. The existing test should pass unchanged, and nothing new needs to be pinned down.